Reading a request body into the model (accounts, items, notes, discounts, picture info) allocates without any bound. A peer can send a body with very long strings or very long lists and make the process hold far more memory than one request should. The server already keeps a per-request memory budget elsewhere, but this decoding step ignores it. What is wanted is for the strings and lists built while reading a body to be charged to that budget. When the budget runs out, the reading should stop with the usual out-of-memory error rather than keep growing.

Today each text field in the record readers, such as RegistroNota, RegistroDescuento, RegistroCuenta, RegistroPartida and RegistroInfoPic, calls `l.leer_texto` directly into its `std::string`. `leer_lista_de` clears the destination vector and calls `emplace_back` for each element without limit. Nothing in this file consults the request's memory accounting, so a body's size in memory is bounded only by what the decoder is willing to read. The framing layer now charges its receive buffer to a `ReservaMemoria`. It would make sense for the model decoding to charge its allocations to the same kind of budget.

I'll add a small `texto` helper in the anonymous namespace to replace every direct `leer_texto` call. It reads the string first and then charges `capacity() + 1` through `contar_memoria` from `comun/memoria.h`. It only does this when the capacity is larger than a default-constructed string's capacity, because short strings live inline and cost nothing extra on the heap. I check after reading rather than before because the final length isn't known until the text is decoded. That means one string may overshoot the budget briefly before the reading stops. I accept that, because the alternative is threading the budget into the lexer. On failure, `sin_memoria` reports through `error_sin_posicion` with `MEMORIA_AGOTADA`, so the caller sees the shared exhaustion message and not a parse error at some offset.

For lists, the charge has to come before growth, since the growth itself is the allocation. When `size() == capacity()`, I assume the vector doubles, or goes to 1 from empty, and charge `(nueva - capacity) * sizeof(T)`. This is an estimate of the library's growth policy, not a guarantee, but it is close enough for a budget. Charging only the delta keeps the running total equal to the capacity actually held. Nested elements, such as a partida's notas or strings inside a descuento, get charged recursively through the same helpers, so deep structures are covered without extra work. Tracking in one place, `leer_lista_de`, covers every list visitor at once.

I could have wrapped the vectors and strings in an allocator that counts. That would change the model types in `modelo/cuerpo.h` and ripple into every user of them, which is why I keep the counting at the point of reading. `contar_memoria` presumably consults some per-request context. Whether that context is set up around every call into these readers still needs a look in the request handling, and so does releasing the count after the request. The caller side is also being reworked toward `aplicar` overloads that take already-decoded values.

A test should decode a body whose single string exceeds the budget and expect exactly `MEMORIA_AGOTADA` with no position. It should do the same for a list with many small elements, to check the pre-growth charge. It should also confirm that bodies made only of short strings within the inline size succeed and charge nothing. Finally, a normal body within budget should still decode identically to before.